The rule for what a message box answers when it is closed without a button (Cancel where there is one, otherwise No, otherwise OK) is written out twice: once in the headless window system and once in the Qt answer mapping. The rule should be defined once and shared, so the headless tests and the real dialogs cannot drift apart.

In the headless window system, DismissalAnswer is a file-local helper. ShowMessageBox returns it when a box appears that the script does not expect. The Qt side's Answer function repeats the same switch inline for a box closed some other way, "as Esc would answer". The two copies agree today, but nothing keeps them in step. Yet the headless one exists to copy what a real dismissal returns. I'll move the function into the header beside MessageButtons and MessageBoxRequest as an inline function. Then both implementations call the same one, and I delete the local copy here and the inline switch in the Qt file. I'll broaden its comment to cover Esc and the close box, since that is what it now means.

The header uses IDOK, IDNO and IDCANCEL, so it probably needs those constants visible wherever it is included. That is worth checking. A test should pin the mapping: Ok gives IDOK, YesNo gives IDNO, and OkCancel and YesNoCancel give IDCANCEL. It should also check that an unscripted headless box still returns that value.